The Linux process scanner still does work in proportion to every process on the system, even on scans where almost nothing happened. Each scan walks all known processes to find exe links due for another look, walks them again to rebuild the set of live bundles, and rebuilds the application list from scratch. Worse, a process that has exited but was never listed again is still given exe-link looks until the next full listing. A scan should only cost what it actually looks at. A process found gone should be looked at no more, while one whose exe link simply cannot be read should keep its usual looks.

Today `scan` calls `merge` or `probe` with two lambdas, `forget` and `fresh`, that collect the local `changed` and `bundlesMayBeGone` flags and build new entries. After that it iterates all of `processes_` to find those whose `nextRead` has come. If any bundle may be gone, it iterates them again to collect bundles for `bundles_.retainOnly`. If anything changed, it clears `applications_` and refills it from every process. On a busy system with few changes, these full passes dominate. `read` returns nothing, so the loop cannot tell a process that has exited from one whose link it is not allowed to read. A gone process that no listing has removed yet keeps getting read on its backoff schedule.

I want every change to `processes_` to go through a small set of helpers: `add`, `renew`, `drop` and `forget`. They keep indexes up to date as they go. The first index, `inBundles_`, maps pid to entry and bundle, so the bundle set comes from that map alone. It probably also lets the churn path re-check processes in bundles without a listing. The second index, `due_`, is a min-heap of (time, pid, entry). The helpers must also keep `applications_` current, since `scan` will no longer rebuild it. The two flags become members, `changed_` and `bundlesMayBeGone_`, so the helpers can set them, and the lambdas go away.

I could have used a `std::set` ordered by time and erased from it whenever `nextRead` moves, but that adds bookkeeping to every path that touches a process. Instead the heap tolerates stale items. When one is popped, I skip it unless the pid still exists with the same entry and its `nextRead` equals the item's time. That covers a pid that was reused, a process that was re-read, and a process that was dropped, with no removal needed.

`read` now returns false when the exe link cannot be read. In that case I call `source_->probe` on the pid. No entry means the process is gone, so I `drop` it. A different entry means the pid was reused, so I `renew` it. The same entry means a kernel thread or another user's process, which keeps its schedule. This puts a probe on every failed read, so the probe has to be cheap. On the real /proc I am replacing the pidfd open with a null `tgkill` to the leader. That opens no descriptor, and EPERM still counts as existing, while ESRCH means gone. The fake source must return no exe for an empty executable so that the unreadable case can be tested.

A test should pin down the counts. Start a plain worker, start a process with no readable exe, exit the worker, then step the clock one second per scan past `lastRecheckAfter`. Exe reads should total one for the gone worker, found gone at that read, plus seven for the other process: after 1, 2, 4 and so on up to 64 seconds. The existing probe-range and quit-without-listing tests should still pass unchanged.